The fuzz target can only choose among five endings for the printed document, so some ways a print can finish (printed, saved, not saved) are never exercised. First bytes up to 0x08 should select an ending, and every run must still pass kit::checkRun.

Today the fuzzer treats a first byte from 0x01 to 0x05 as an ending choice rather than a reply, and passes that choice to platform.setPrintOutcome as a PrintOutcome with "/tmp/Tarnovel.pdf". Only five endings are reachable, so some outcomes never reach checkRun. I am widening the range to 0x01–0x08. The byte-to-ending decoding and the PrintOutcome cases it feeds probably need to change as well, and I still need to check that. The header comment must say 0x08, or it will mislead whoever writes seed inputs. A byte of 0x09 or above should still count as an ordinary reply, and I should confirm the fuzzer's decoding treats it that way.

Alongside this, I am making EnterThenAbandon something callers hold as a plain object instead of const. The `after` helper probably has to be mutated during the run now, for example to track its own prompt state. That means dropping const both here and in the HostileRuns test that builds it from `platform`, and any other caller still needs a look. The HostileRuns test should keep pinning that every run ends within bounded prompts. Seeds that cover each new ending byte would show checkRun holding for all of them.